When `--drive` or `--proxy` is given an empty value (for example `--drive ""` or `--proxy=`), the tool does not report a mistake. It quietly treats the empty string as a real drive path, image or proxy, or just skips it. An empty value should instead be rejected with a clear message that says what the option expects, so users find the typo right away.

Right now `ReadFreedbOptions` sees any present `--proxy` value as valid. It sets `useFreedbProxy` to 1 and stores the string, even when the string is empty, so a blank proxy gets turned on. `ResolveDrive` takes `*drive`, checks only for "demo", and then carries on with an empty id. `RunDrives` loops over every `--drive` value, and the `!image.empty()` guard drops an empty one without a word. So the same mistake is lost in one place and passed on in another. I'll reject the empty value where each option is read. In `ReadFreedbOptions` that means setting `error` to "--proxy takes HOST:PORT" and returning false, which matches how that function already reports problems. In `ResolveDrive` I set `error` and return -1. In `RunDrives` I return `options.UsageError`.

Both drive paths should print the same text, so I'll keep it in one shared constant. The existing empty guard in `RunDrives` has to stay, because `DemoDiscPath()` can still return an empty string after "demo" is expanded, and that case is different from a user passing an empty string. Tests should cover three things. First, `--drive ""` fails with the shared message in both the drives command and the commands that resolve a drive. Second, an empty `--proxy` fails and leaves the proxy off. Third, "demo" and non-empty values behave as before.